Several record loaders each carry their own copy of the same small set of helpers. The choice loader for questions is one of them, alongside the action item, question and test loaders. Each copy reads a field only while the running byte count is still under the record's stored length, then adds the bytes read. The copies have drifted slightly in form, for example in how unsigned flags are read. I want the choice loader to use one shared way of doing this, so that every loader follows the same rule for reading fields within a record's length. Its behaviour on old, current and newer files must not change.

Today CQuestionChoice::Load reads the 32-bit length and starts a count at 4. It defines local lambdas: `more` checks count against length, and `read_int` and `read_string` each skip the read once the count has reached the length. The flags are read into a temporary signed int and then cast. The drop position pair is read by hand behind an explicit `more()` check. After the fields, if the count is still below the length, the stream seeks to start plus length, so fields added by later versions are passed over. The other loaders repeat the same pattern with small variations, which is the real problem.

I will replace the lambdas with the shared bounded reader, started at 4 with the stream and the length. Ints and strings go through its Int and String calls. The flags read directly as unsigned, which drops the temporary. The pair becomes a nested read: it is attempted only while under the limit, and its returned byte count is added. Afterwards I take the count from the reader, so the skip-ahead logic stays as it is.

What must hold is equivalence. Each field is checked before it is read, never part-way through, and the fields come in the same order. The early returns must fall at the same points. The last string, stored_value, is still read only if the limit allows. I should confirm the reader's UInt reinterprets the bits as the old cast did. Tests should load choice records whose length ends after various fields and check which fields are filled. They should also load a record longer than the known fields and check that the stream ends up at start plus length.